Names, login codes and report texts that come back from the server are placed straight into the order evaluation form, the appeal view and the report-reason line. If one of them holds a bidi override such as U+202E, right-to-left script or a line break, it can reorder the text around it: the code in parentheses jumps or reverses, the reason line flips, or a row breaks onto a second line. Each text from the reply should be drawn on its own, in its own direction and on one line, so the labels keep their fixed order whatever the server sends.

These tests currently expect the name label to be the bare concatenation of name, "(", code and ")", as in "王强(A10021)" and "李娜(B20001)". The report line is "举报原因：" plus the reason, "，详细说明：" and the explanation, with the highlight starting at 5, which is the length of the prefix, and running for the length of the reason. Nothing stops a direction control inside a reply text from reaching past its own text. A U+202E at the end of a name would flip the code and the brackets after it. A newline in a reason would split what should be one row.

I will wrap each reply text in a first-strong isolate, U+2068, and a pop directional isolate, U+2069, and fold its line breaks into spaces. I prefer that to stripping control characters. Stripping would change what the user actually typed and would do nothing for real Arabic or Hebrew names, which still need their own direction without taking over the brackets and code around them. An isolate keeps the text as it came, apart from its line breaks and any stray PDI. Edge cases need care. An empty or absent text gets no isolates at all, so "举报原因：，详细说明：" stays as it was and an empty reason still gives a highlight of 0 and 0. A stray PDI inside the text must not close the wrapper early. An isolate the text opens and never closes must be closed. The markup case has to stay plain text with its brackets intact.

The highlight range follows from this. The reason now begins one character later, after the FSI, so the start moves from 5 to 6. The length stays the length of the reason as it is displayed: the FSI sits before the start and the PDI after the end, so neither falls inside the coloured part. For "\u202E延迟\n批准" that is six characters, because the newline becomes a space. The override sits inside the isolate and is coloured with the reason, but it no longer reaches the "，详细说明：" that follows.

The same composition is probably used in several places: order cells with their parent names, team member rows where the tail offset moves from 1 to 3, and the shared string helpers. Each of those needs the same treatment. Tests that only care about what a person reads, such as elided team rows, should compare after removing the isolates and not hard-code them everywhere.

In this file the tests should pin down the exact label strings with their isolates, the shifted highlight start and unchanged length, that the name label keeps Qt::PlainText, and a new row with an override and a newline inside the reason. That row shows the override stays inside its isolate and the line is flattened.